When I quit the browser normally, its open pages are simply lost. Only a crash or unplanned end brings them back. The pages from the last normal end should be offered at the next start, without being forced open, so that a deliberate quit does not throw away work.

Today SessionFolder::Remove, called from SessionKeeper::End, deletes this run's session file and lock at a normal end. TakeEnded only finds files whose lock is free, meaning runs that ended unplanned. Nothing survives a clean quit. I want a separate file, previous.session, written private (0600) and replaced atomically at a normal end, and then the run's files removed as before. Folding it into the per-run file would make TakeEnded restore it unasked, but the wanted behaviour is an offer, not an automatic restore. The writer has to stop before the write, or a pending write could recreate the run file after it is removed. Empty bytes must not wipe out earlier kept pages.

Reading it back follows TakeEnded's caution. Previous opens the folder without following links and uses ReadOwnFile and DecodeSession. A file that can't be trusted is renamed to .broken with a note on stderr, and a good file stays until the next normal end. In the header I declare KeepAsPrevious and Previous. The callers change too: End must encode the live window, or last_written_ once the window is gone, and OnCreated must offer the pages only when nothing came back from TakeEnded. Tests should pin these down: the start shows the home page alone, the offer notice appears, and a notice click or Ctrl+Shift+T restores the pages exactly once with the previously shown tab selected.